Translating SQL statements for Oracle is slower than it should be. Each statement asks whether the connection string points at Oracle, and that check parses the connection string again every time. Often the parse costs more than rewriting the statement itself. Repeated checks against an unchanged connection string should be cheap, and the true/false answers must stay exactly as they are today.

Right now DiccionarioOracle::EsConexionOracle builds an ado::CadenaConexion for every call and reads its proveedor(). It returns false when the provider matches SQLite, PostgreSQL or ODBC, case-insensitively. Otherwise it looks for "ORACLE" anywhere in the string. With desdeElSegundoCaracter the match must be at a position greater than zero; without it, any position counts. Every statement in a batch is probably checked against the same connection string, so the parse is repeated work. I want to keep the answer for the most recent string, per thread. I'd rather use a thread_local one-entry cache than a shared map with a mutex. It needs no locking, memory stays bounded, and it fits the usual pattern of one connection string per thread.

The cache stores two things, not the final boolean. It keeps whether the provider is one of the three non-Oracle ones, and it keeps the raw indexOf position. That way both desdeElSegundoCaracter modes can be answered from one entry. A "leida" flag is needed so that an empty first connection string is not treated as already cached. Tests should pin the answers for both flags: "ORACLE" at position zero versus later, each of the three excluded providers, and the case-insensitive matches. They should also check that switching between two strings, including an empty one, on the same thread gives correct, non-stale results.